A mail connection's outgoing bytes wait for the socket's next writable event before anything is written, which costs an extra turn of the event loop for every command. Bytes should go out as soon as they are sent, while the byte-count progress is still reported from the event context, before the reply to those bytes.

Today `Send` only appends to `m_out` and calls `Watch()`. Nothing is written until `OnReady` sees `G_IO_OUT` and runs `Flush`, which writes and then reports the total through `wrote`. I want `Send` to write straight away. Calling `Flush` from `Send` is the obvious route, but `Flush` reports progress and may fail the connection. That would run callbacks inside the caller's `Send` and could tear things down under it. So I am adding a separate `WriteNow`. It writes what the socket takes, refreshes `m_lastHeard`, and on any non-OK result just stops, trusting that the failure shows on the socket and is handled in the context. It does nothing while `m_handshaking`, because those bytes have to wait for the handshake.

The bytes written this way are added to `m_unreported`. `Flush` starts its total from that counter and clears it. `OnReady` also has to call `Flush` when the counter is nonzero, even without `G_IO_OUT`. If everything went out at once, the next event is probably the reply, and the write should be reported before that reply is read. `Close` must reset the counter as well. A test should pin down that bytes written at once are reported exactly once, before the reply is handled, and that a close leaves no stale count behind.